The display layer has no way to give a user live feedback beside a line of text after the control exists. An icon control can't change its picture, and there is no tick or cross to mark something checked and found right or wrong. A control's text colour can't be changed or reset. Its accessible name can't be replaced. Nothing can make a screen reader speak a result without moving the focus. The text on the clipboard can't be read either. These are needed so that a checked answer can be shown and heard, including when the same answer is given twice.

Today the header gives StandardIcon only the message-box set: None, Stop, Question, Exclamation, Information and Program. The only control setter for accessibility is SetAccessibleDescription, so the icon, text colour and accessible name are all fixed at creation. I add Tick and Cross to StandardIcon and declare SetIcon, SetTextColour, SetAccessibleName, Announce and ClipboardText.

In the Qt display, the tick and cross map to SP_DialogApplyButton and SP_DialogCancelButton. Those differ in shape as well as colour and need no icon theme. They sit beside text, so IconSizeOf gives them PM_LargeIconSize, which the comment gives as 32 in the common style, capped at the message-box size. SetIcon goes through the entry's adapter, and whether that adapter handles it for any kind other than Icon still needs a look. Resetting the text colour is the awkward part, because a QPalette can't forget a single role. ReplaceTextColour therefore rebuilds the palette from the widget's own set brushes, leaving out WindowText, Text and ButtonText, so the parent's text colour shows through while the background is kept. Qt has no announcement call. Announce sets the accessible name and raises NameChanged and then Alert, always, so that repeating the same answer is heard again. ClipboardText converts to Windows-1250 with "?" for characters it lacks and leaves line breaks alone.

Qt passes accessibility events on only while a screen reader listens, so a test can't observe them directly. I route every event through RaiseAccessibleEvent with an observer hook. The test driver gets a recorder of AccessibleNotices, SetClipboardText, and DescribeControl reporting an icon control's icon. Tests should check that announcing twice records NameChanged and Alert twice, each carrying the name, and that kNoColour restores the inherited text colour while keeping the background. They should also cover the icon reported after SetIcon, the clipboard round trip, including an unmappable character, and handles that are gone.